The packet scanner tests repeat themselves. The read-end check runs as its own test over one fixture and three block sizes. The basic progress check sits inside the cancel test, apart from the test of files that grow or shrink. The hysteresis test loops over block sizes that the every-rule test already covers. I want the same guarantees kept in fewer, broader tests: read-end sameness across every fixture and block, and climbing progress reports for a file that keeps its size as well as one that changes. Each test should name the one thing it checks.

Today the big test, EveryRuleFindsTheWalksPacketsAtEveryBlockSize, walks each fixture with every way and block from WaysAndBlocks and compares each rule against a reference walk. A separate test, TheReadEndIsTheSameWhateverTheWay, then opens slots-192.ts again. It loops over kWays at blocks 4096, 65536 and 1 << 20, runs a hysteresis scan from offset 4 and checks that ReadEnd() agrees across ways. That is the same loop shape over a narrower set. The property matters because the validator's byte count and the analysis's reach come from the read end.

I am folding the read-end check into the big loop. Right after the hysteresis scan to kToEndOfFile, which already runs for every way and block, I record scanner.ReadEnd() in a map keyed by block. After the loop I check, per fixture and block, that every recorded end equals the first one. This widens the check to every fixture and to all the blocks in the list, from 188 up to 8 MiB. That set includes slots-192.ts, whose walk's last step looks past the end of the file, so that edge case stays covered. The scan now starts at 0, not 4. I expect the hysteresis walk on 192-byte slots to still end with that step past the end, but I should confirm on that fixture that the look-ahead case really occurs. The map has to be keyed by block, not be one flat list, because different block sizes may legitimately give different read ends. Only ways at the same block are meant to agree. The comment above the big test gets a sentence saying this.

HysteresisKeepsSyncOverOneBadSyncByteAndLosesItOverTwo loops over blocks 188, 1000 and 1 << 20. The block-size sweep is the big test's job, so here one default TPacketScanner is enough. The same scanner then serves the later two-packets-at-the-end checks, so the second declaration goes.

ProgressReachesTheTotalAndCancelStopsWithinABlock does two things. It scans two-programs.ts with a progress callback and checks three things: there are more than 5 reports, the last one is (size, size), and the done values never fall. Then it checks cancel. I am splitting it. What stays is CancelStopsWithinABlock, with the cancel part unchanged. The progress part moves into the grow-or-shrink test, renamed ProgressReachesTheTotalOfAFileThatGrowsOrShrinks. Its size list gains the unchanged size first, next to size + 300 * 188 and 500 * 188 + 100. Its assertions get stronger. The "not empty" check becomes more than 5 reports, tagged with newSize. The done values must also never decrease, in addition to the existing last-report and done ≤ total checks. With PacketRun(1000) and a 16 KiB block, more than 5 reports looks reachable even in the shrink case, though I should confirm that the shrunk file still yields that many.

The size variable in the cancel test likely still serves the cancel checks, so I leave it. The <map> include is needed for the new map. The other test files are getting similar pruning of duplicate assertions, but nothing in this file depends on them.

The tests should pin down four things. First, within one fixture and block, every way gives the same ReadEnd after a hysteresis walk to the end of the file. Second, hysteresis still keeps sync over one bad sync byte and loses it over two. Third, cancelling from the visitor stops within a block. Fourth, progress climbs to (size, size) whether the file keeps its size, grows or shrinks. Coverage should be no narrower than before, and wider for the read end.